The slope check's one-line answer can mislead. For a dry slope with no cohesion, the exact factor of safety that falls below chart 1's figure arrives as a separate warning. A script that reads only the first number of the line therefore takes the chart's higher, unsafe value. The line also never says when the FS is below 1 or may be. Where chart 1's rows cross, a design run can print an angle that the check of that slope does not confirm at the run's FS, and nothing reports it.

I want one self-contained line: the safe number first, a failure note when FS is under 1, and a note where the rows cross. I also want the sweep to be able to find and report rows whose printed angle checks short of the run's FS. The separate warning goes away.

Today `check_slope` does everything in one place. It rejects meaningless input, computes y with `chart_y`, and takes the grid at that y. Then it scans from the last fitted row downward while `at_least(key, slope_angle)` holds, sets the verdict and row, and prints the row's FS range with `printed_range`, adding `dry_fs` when cohesion is zero. `check_line` puts the chart text inside the parentheses. `check_warning` returns a separate sentence with the exact dry FS rounded down to the stated decimals.

The scan stops at the first row, going up in FS, whose angle falls below the slope's. It never looks at rows at a larger FS, between `first` and `below`. Chart 1's rows can cross, so such a row can read the slope's angle again. A sweep row printed at that larger FS then names an angle whose check answers a lower FS range. Separately, because the dry-slope correction is a second string, anything consuming the line alone sees the chart's overstated number.

I'll pull the row reading out into `check_rows(design, phi, slope_angle)`. The sweep already holds `grid.at(y)` and phi for each height, so it can reuse the check without building a `SlopeToCheck` and recomputing y. `check_slope` becomes meaningless-check, y, `check_rows`, then `dry_fs` only when the verdict is not `no_answer`, which matches the old early return. `fitted_rows` and `key_of` move out of the private helpers so the header can declare them. `confirmed_angle` is the floor of the least angle over every row from the run's key up to `last`. It takes that minimum rather than the run row's own angle because the check only reaches the run's FS if every row from `last` down to that key stands. It gives nothing outside the fitted rows, on a NaN or missing angle, or when the floor is not above 0.

For the crossing, I search from `first` up to `below` for a row that stands. If one exists, I walk from `first` until `whole_value` of the row's angle reaches the slope's angle. That row's highest printed FS becomes `crossing_fs`, and its whole angle becomes `crossing_printed`. The comment claims the walk stops at `again` at the latest. That depends on `whole_value` never rounding an angle that passes `at_least` to below the slope's angle, and I still need to check that. If that row's FS cannot be printed, the crossing stays empty rather than failing the answer.

`check_line` now returns `reason` for `no_answer`. When the dry FS undercuts the chart, it leads with the exact FS rounded down and puts the chart's statement, built by the new `chart_statement`, in parentheses. The below-1 note reads the stated span. It says "expected to fail" when the top is under 1, or at most 1 for a slope below the chart. It says "may fail" when a range on a row or above the chart starts under 1. For above-chart answers the span runs from the printed bound to infinity via `highest_fs_checked`. The crossing note prints `ceil(slope_angle)`, adding "or steeper" when the printed angle exceeds it. Every caller of `check_warning`, probably the console, the page and the Python binding, must drop it. `SweepRow` gains a `confirmed` field, so its brace initializers need another `std::nullopt`.

Tests should pin down several things. Answers without a crossing must match the old verdict, row and range exactly. A grid where a smaller key reads the angle again must yield the expected `crossing_fs` and printed angle. `confirmed_angle` needs its boundary cases: keys 20 and 80, outside them, NaN, and a floor of 0. The below-1 wording needs its edges: highest exactly 1.00 below the chart, and a row range from 0.98 to 1.02. The dry line must put the rounded-down exact FS first. `highest_fs_checked` must give infinity above the chart and NaN for `no_answer`.